Every shown video frame costs more than it should in the raster playback panel. The frame's edge strips are stretched again on each repaint, although the panel's size rarely changes. Film grain is also laid over the converted picture as a separate pass. Both should be cheaper, and the screen must look exactly as it does now. Grain must still reach every pixel, including on odd coded sizes, and each frame must still take the next grain picture.

Today the frame's pieces (corners and eight edge strips) are cut once, but DrawFrame takes them as const. So the edges can only be scaled to their places on every paint, which is wasted work while the panel keeps its size. I will keep, beside each edge, its stretched image and the point where it goes. I will also record the size the stretched images were made for, and whether they were made with smooth scaling. DrawFrame then takes the pieces as non-const and remakes the stretched edges only when the size or HighQuality differs from what was recorded. The stretched images can leave out each edge's clear part, so less gets blended per paint. Keying on HighQuality matters, because otherwise toggling quality would keep showing the old scaling.

For the grain, each grain picture is one noise quarter tiled over the picture. I mean to split the conversion into its own step that takes the frame and a flag for grain, with the grain drawn by a separate step. The intent is to lay the grain a band of rows and a tile at a time while the frame is converted, rather than painting over the whole picture afterwards. The risky edges are coded sizes that are no multiple of the tile or of the band height, where the right column and bottom rows get partial tiles.

A test should build frames at several sizes, including ones whose coded size leaves partial tiles and a short last band. It should convert each frame itself and blend a grain picture over it with QPainter, tiled. Every pixel must match, and successive frames must use successive grain pictures. The existing check that grain off leaves the picture untouched must still hold.